The JSON reader and the XML printer each carry their own copy of the small-string copy routine, and the two copies have already drifted apart in how they handle very short strings. One shared routine for both is wanted, so that a fix or tuning applies to both.

Today the reader keeps a CopyShort in its anonymous namespace. For 8 to 16 bytes it does two overlapping 8-byte memcpy calls, for 4 to 7 bytes two overlapping 4-byte calls, under 4 bytes a byte loop, and above 16 a plain memcpy. Writer::Put in the XML printer inlines the same branches, except that under 4 bytes it falls through to memcpy. I am moving the routine into core/short_copy.h and calling it from both places. The XML side calls Kestrune::CopyShort; the reader's calls stay unqualified, which probably resolves because this file sits inside that namespace, though I still need to check that.

Both callers must keep their exact results: count bytes copied, nothing written past to + count, and a count of 0 writing nothing. The overlapping halves rely on count being at least the half size, so the branch bounds have to stay exactly as they are. A test should copy every length from 0 to somewhat over 16 into a buffer with sentinel bytes around it, then check the copied bytes and that the sentinels are untouched.